The string helpers `text_after_colon` and `text_before` appear to have no remaining callers now that only the raw-header client pulls cookies from a header block. They still carry declarations, implementations, unit tests and fuzz invariants. Remove this dead API so it is not reused by mistake.

Today `text_after_colon` cuts its input at the first zero byte, finds the first ":", and returns the trimmed remainder. It also trims full-width spaces, and it returns empty when there is no colon. `text_before` cuts both the text and the marker at their zero bytes and returns the prefix before the first hit. When the marker is missing it returns empty, not the whole text. That last quirk is exactly the kind of behaviour a new caller could trip over.

These helpers probably served the cookie path that used `normalise_set_cookie` and `cookies_from_headers`. The cookie fuzz target no longer exercises those, and its header comment should now say only the raw-header client is covered. Before deleting, I still need to search the whole project for other uses of the two helpers; a build will confirm. I would rather delete them than keep them "just in case," since they are untested by any real use.

Beyond the declarations and implementations, three things go with them:
- the `TextAfterColonAndBefore` test;
- the two size invariants in `HostileInputsKeepInvariants`;
- the cookie fuzz checks.

The `text_between` and `url_host` tests stay untouched. Nothing new needs pinning.